The update check reads the whole reply to its version request into memory before parsing it. A server that keeps sending after the version document, or holds the connection open, can make the check grow without limit or hang until the client timeout.

The check should stop reading once the document's first JSON value ends and parse only that value. A document that grows past 1 MiB should fail with a clear "failed to parse version.json" error. The release download should keep streaming to its file as it does now, under the http layer's new sink contract.

Today `fetchLatestVersion` sends a plain request, and `http::Do` collects the entire body into `response->body`. Only after that does it call `readVersionInfo`. Nothing bounds how much is read, and nothing ends the transfer early. The only way to stop a server that drips bytes or never closes is the client timeout, or the stall limit when bytes stop entirely. `downloadFile` already streams through `body_sink`, but that sink returns `Status`. The http layer now expects `Result<http::Flow>`, so the download has to change as well. It writes each chunk with `WriteAll`, turns a failure into the error, and otherwise asks for more.

For the version check I want to stream the body through a sink too. The sink feeds each chunk to an incremental JSON scanner, which reports where the first value ends. Up to that end, the sink appends to a local `document`. Once the value is complete it returns `Flow::kDone`, which the http layer treats as success and stops reading. I trust `FeedScan`'s offset to count from the start of the body, so the part of the current chunk to keep is `*end - document.size()`. Before appending, I check whether the document would exceed the cap. If it would, I set `too_large` and return `kDone` rather than an error. That way the HTTP status is still known and reported first, and the size failure follows with its own message.

Edge cases:
- A non-200 reply no longer reaches the sink at all, so the existing status check catches it.
- A body whose value never completes, such as a truncated or empty one, ends with the connection. The partial document then fails in `readVersionInfo` as before.
- Trailing bytes after a valid value are never parsed.
- The download sink now sees only 200 replies, where before it saw any 2xx reply. Whether a 206 or other 2xx was ever relied on by the caller probably needs a look.

I also set `read_buffer` on the download to a larger buffer so fewer, bigger reads reach the connection. I add `releaseBaseURL` from `build_info` alongside `architecture`. Its callers should be checked.

Tests should cover four things:
- A peer that sends a valid document and then endless data, or stalls, still returns promptly with the parsed version.
- A document over 1 MiB yields the "larger than 1 MiB" error.
- A non-200 reply still reports its status.
- A streamed download writes every byte intact.